The periodic table window and the puzzle board are not usable with a screen reader. The element tiles, the group numbers and the result labels carry no accessible names, so a blind user hears nothing useful. Tab does not move through the tiles in reading order, and Enter or Space do nothing. Each tile should read as its element and atomic number, followed by its family and its place on the table. Lanthanides and actinides should read by series and column. Puzzle cells should say only their place and what they currently show, so an unplaced element is not given away.

Today the core tile code only knows how to build widget names through NombreCasilla and how to position a tile through PosicionCasilla. Nothing turns an element into spoken text. The form builds each QLabel tile with a colour and a border, so an assistive tool gets an unnamed label. I want the wording to live in the core library, not in the Qt form, so it can be unit-tested without a GUI and shared with the puzzle. I'll add LecturaElemento for the name ("Hierro, número atómico 26") and a place function that chooses between the body and the series. Elements with columnaF > 0 read as "Lantánidos/Actínidos, columna n", picked by period 6 or 7. All other elements read as "Grupo g, periodo p". DescripcionCasilla prefixes the family name. That needs a NombreDeClase table next to ColorDeClase. Hydrogen's class and the ordinary non-metals both map to "No metal", so there are ten distinct names, not eleven.

The puzzle has its own twist. A cell must never reveal its element before it is placed, so LecturaCelda composes the place with an optional number or name, depending on what the cell shows. The reduced board puts La and Ac in group 3. For that board, any element with columnaF == 1 reads as "Grupo 3, periodo 6/7" rather than as the first column of the series. On the form side, the tiles get names and descriptions. The group numbers get "Grupo n". The four result labels and the picture get names. The tiles become pressable, and focusNextPrevChild walks them in reading order.

The tests should pin exact strings at the edges. These include H and He, a transition metal, the first and last of each series (La, Lu, Ac, Lr), and the elements right after them (Hf, Rf), plus Og. They should also check that no two tiles share a place string and that there are exactly ten family names. For cells, the tests should cover each display mode and the reduced-board group-3 case.